Several GUI test files each carry their own private helper for waiting on a modal dialog: a recursive single-shot timer that polls the application's active modal widget by object name. The copies have already drifted. One polls every 10 ms and also checks visibility, another polls every 50 ms and skips that check, and the retry counts differ. Other files have their own lookups for visible top-level windows, and each has its own QString printer for failure messages. I want one shared way for tests to act on a window once it is shown, so these tests behave consistently and are easier to maintain.

In this configuration-window test file, whenModal schedules a QTimer::singleShot every 10 ms. It checks whether QApplication::activeModalWidget() is visible and carries the wanted objectName, and if so runs the action. Otherwise it reschedules itself, up to 300 times. The tool tests have a near copy with a 50 ms interval, 400 tries and no visibility check. The command tests use yet another inline singleShot(0) that assumes the dialog is already modal. These are three behaviours for one idea, and a fixed polling budget means a slow dialog silently never gets acted on. The test then fails later and far from the cause.

I am moving this into a shared WhenShown.h header. Its whenShown takes a context widget, a predicate such as modalNamed(name), and the action. The context matters: the details dialog is opened from the configuration window and frmConfig from the menu. Passing window.get() or menu.get() ties the wait to the object that owns the modal loop. That probably gives the helper a natural lifetime and a hook to watch for the show, instead of a loose timer chain. A separate predicate keeps the "which window" question apart from "when", so shownWindow can serve the plain top-level lookups in the other files as well. A single unified polling function would be the smaller step, but it would keep the arbitrary interval and retry cap.

In this file the change is small. The local whenModal goes away, along with the QTimer and <functional> includes. The three call sites, for frmDetail, frmConfig, and frmConfig again after the schedule view is closed, switch to whenShown with modalNamed. The press helper stays as it is. The action bodies don't change. They still read labels, check radio buttons and press buttons from inside the modal loop. The visibility check that this copy had must survive in modalNamed, or the action could run on a dialog that is not yet laid out.

The existing tests are the check. Each sets a flag or collects text inside the action, so the details title, board, group and station texts, and the shown flag and viewsWhileShown values, prove that the callback ran on the right dialog. A test would pass vacuously only if an assertion were missing, so the flag checks must stay.